A push-wire operation can finish without telling its caller anything. This happens when the connection is refused, reset, or closed before any reply arrives, or when no socket can be opened because no file descriptors are left. Callers wait on a callback that never comes. Every operation should call exactly one of its callbacks, success or error, and never both or twice. Socket messages that arrive after an operation has dropped its socket must be ignored. A good register reply should also record the token as the last one registered. Tests need a way to shorten the reply wait.

Today `socketDidDisconnect` calls the error callback only when a partial reply sits in `gathered_` and `socket_` is still held. A refused port, a reset, a peer that closes without answering, or a socket that was never made all reach the disconnect with nothing gathered. So nothing is reported: the operation logs "Finished.", closes, releases, and the caller hears nothing. The register test table even records "closed unanswered" and "refused port" with zero error calls. I want those cases to count as failures.

Simply calling `callError()` on every disconnect would double-report. The time-out path already calls `callError()` and then `closeSocket()`, and the disconnect that follows would fire the error again. A good reply that reports success and then sees the connection end would also call error. So I make `report` a one-shot guarded by a `reported_` flag. `callError` becomes `report(false)`, and `report` calls `error_` directly so the two don't recurse. With that guard in place, the disconnect can clear `gathered_` and call the error unconditionally. Whatever already reported wins, and later reports are ignored. `giveUp` probably goes through `callError` too, which still works.

The second problem is messages posted to the main queue before the operation ended its exchange. `didReadData` only checks that `socket_` is non-null, so a read from an earlier socket would be taken as this exchange's data. The subclasses' `didConnectToHost` overrides queue a read with no check at all. I make the three delegate methods `final` in the base class. `didConnectToHost` and `didReadData` now check that the message's socket is the one held in `socket_`. The connect check then dispatches to a new pure virtual `connected()`, which the register and reconnect-first operations implement by queueing their read. This keeps the identity check in one place instead of trusting each subclass to repeat it. The disconnect is deliberately not filtered this way, because it always ends the operation.

For register, a good reply should make the token count as registered. I keep the token passed to `send` in a member and call `PNStore::saveRegisteredToken` at the top of the good-record branch in `replyArrived`. That call comes before the `PNRegisterModel` row is built and queued, so a row from this registration never stands beside an older stored token.

Testing the time-out path at the real `kPNReplyTimeout` would be slow. So the time-out becomes a static value, read when an exchange begins, with a testing setter; tests restore the default through a scoped helper. It is touched only on the main thread, like the operations. Since the value may now be fractional, the time-out log switches from `%d` with an int cast to `%g`.

The tests should pin down that each register and tag operation calls exactly one callback in every case. That covers a refused port, a reset, a close with no reply, a close inside a reply, a time-out under a shortened limit, and a connect attempted with the descriptor limit at zero. The register table's "closed unanswered" and "refused port" rows should now expect one error. A good register reply should leave the token stored as registered. The header comments need updating to describe the once-only report and the ignored stale messages.